The application has no player yet. There are no transport controls (play, pause, stop, previous, next), no mute or volume control, no seek bar, and no marks in the track list showing which track is playing, paused or stopped, or how each track's encoding is going. The resource ids these features need are also missing, so the player panel, the seek bar panel, their tooltips and their button and mark bitmaps cannot be built or looked up. The wanted outcome is that every player command, control, dialog template and mark bitmap has a stable, named resource id.

This header holds the project's resource numbers as named `inline constexpr int` constants, grouped by kind: toolbar and image resources, dialog templates, controls per dialog, and command ids. Right now it covers the main dialog, source, log, toolbar band, encoding and playlist-fill dialogs, and commands up to `kCmdConvertAll`. It has nothing for a player. Other parts of the change depend on names that do not exist yet: the toolbar table that draws the 22-pixel transport strip, the dialog template table that lays out the player and seek bar panels, and the tooltip texts in the 33160..33197 range. This header is the single place those names should come from.

I'm keeping the numbers the existing scheme implies rather than renumbering. The dialog template ids are `kIddPlayer` 208 and `kIddSeekBar` 213, which fit among and just after 201..211. The text file's rule gives dialog D's texts at 42000 + 50 × (D − 200), so these two ids place their texts in that range. The commands sit at 33160..33169 and 33186..33197. That range matches the widened tooltip range 33151..33197 in the text comments, and the text ids there reuse the command numbers directly. I'm not choosing fresh ids for a new player module, because the ids double as keys into language packs. Keeping the numbers aligned is what lets an existing pack translate these tooltips.

Some details need care. `kIdrPlayerToolbar` (102) names both the toolbar and its bitmap, as `kIdrTrackListImages` already does. The player's button order is Mute, Unmute, a separator, Previous, Play, Pause, Stop, Next. Play has to get its own `kCmdPlayerPlay`, because `kCmdPlay` (33201) is already taken by the context menu. `kCmdPlayPauseKey` is reached only from a key and has no tooltip. `kCmdToggleMute` doubles as the high-volume icon, so its comment should say so. The four navigation modes (in order, loop, repeat one, random) take consecutive ids so code can index them 0..3, with loop being `kCmdRepeat`. The volume icons are consecutive for the same reason. The two mark bitmaps, 301 and 303, need comments giving their frame layout: playing, paused and stopped plus one unused frame for the first; success, failure and 20 spinner frames for the second. Without those comments a reader cannot tell which cell is which.

The controls get their own commented groups in the header, one for the player panel (volume trackbar 1702, transport placeholder 1703) and one for the seek bar panel (2101), placed the same way as the existing ones. Other changes go with this: the toolbar table entry, the glyph and mark painters, the two dialog templates, the tooltip texts, and probably `KoFindCommandText`'s lookup table, which I still need to check covers the new commands.

Tests should pin the numeric values, since language packs and bitmaps are keyed on them. No two commands may share an id. The navigation-mode and volume-icon runs must stay consecutive. `KoFindCommandText` should return a text for each player command except `kCmdPlayPauseKey`. The player toolbar's command list should match the order of the glyphs in its strip.